Writing rows of UTF-8 cells into a sheet is slower than it should be on large exports. Each cell is scanned twice to decide whether it needs cleaning, and the row grows piece by piece. Callers must also build a std::vector even when their cells already sit in another contiguous container. Output must stay byte for byte the same.

Today daPulire runs std::any_of over the cell looking for a byte below 32, then calls cella.contains(kBom), which walks the cell again. That is two full passes for every cell, and most cells are clean. I want one loop that returns at the first control byte and, along the way, notes whether it has seen 0xEF. kBom is probably the UTF-8 byte-order mark, which opens with 0xEF, so the search for kBom only has to run when that byte is present. The result is unchanged: a cell with a control byte still needs cleaning, and a cell with 0xEF but no full mark, such as other three-byte UTF-8 characters, still does not. Tests should pin down those cases, plus an empty cell and a cell that is only the mark.

In aggiungiRigaUtf8, the QByteArray row grows as it is built. I reserve the sum of the cell sizes plus one byte per cell, which probably covers the separators. It is only a size hint, so if cleaning changes a cell's length, the output stays right. I take std::span<const QByteArray> instead of const std::vector&. A vector converts to it implicitly, so existing callers such as aggiungiRiga should compile unchanged. The declaration in the header must change too, and the header needs <span>.